When a staged archive goes missing, or cannot be looked at, before it is put in place, the job is wrongly counted as done or given a temp error. It should fail as a write error. Cleanup leftovers should also be reported by what actually stayed, folder or lone mark.

Today `put_in_place` reads a missing staged file as "the zip wrote no entries". In that case it returns ZE_OK and replaces nothing. A file it cannot look at gives ZE_TEMP. That reading made sense only while an empty selection could reach this point. The selection step now stops earlier with ZE_NONE, or ZE_OPEN when something was unreadable, so every archive that gets here was written with entries. If it is absent or cannot be looked at, it was lost on the way, and that is ZE_WRITE, the same as a failed read-back. The matching early return in `take_place` elsewhere should go for the same reason.

The destructor passes `folder_->Path()` to `keep_as_left` even when only the mark file stayed behind. I want `WorkFolder` to record what its last `Remove` left: the folder, or the mark alone. The destructor then reports that instead of the path, and the other callers that report cleanup failures should do the same.

Tests should pin down three cases. A staged file deleted before `put_in_place` yields ZE_WRITE, and so does one that cannot be looked at. A `Remove` that deletes the folder but not its mark reports the mark's path.